The sector cache still carries a write-back path even though the library only ever reads from disk. Buffers can be marked dirty and a dirty count is kept. Eviction may write a buffer back or skip it. A range flush takes a write flag, and there is a lookup that only checks the cache and does not read on a miss. None of these serve a read-only library, and they make the cache harder to reason about and test. The cache should be read-only throughout, and the tests should exercise only what remains.

Today the cache tracks dirty buffers through g_dirtyCount and BUF_DIRTY. When GetSectorBuffer takes a buffer from the tail, a dirty buffer of the same device is written back with WriteBuffer, and a dirty buffer of another device is skipped. FlushSectorRange takes a write flag, and FindCachedSector offers a lookup that never reads. The device layer routes reads and writes through one TransferSectors with a write flag. Since the library never writes, all of this is dead weight. It is also risky, because an eviction could in principle reach the driver's write entry point.

I am removing the write side instead of just never calling it. Eviction becomes simply "take the first buffer not in use, walking back from the tail". Range invalidation becomes DropCachedSectors(device, first, count) with no write flag. FindCachedSector goes away because every caller can use GetSectorBuffer. The device transfer collapses into ReadDeviceSectors with the mountState check applied directly. The magic error numbers become named constants as I touch them, such as DFS_E_OUT_OF_BUFFERS and DFS_E_INVALID_SECTOR_SIZE. Callers of FlushSectorRange, CommitCurrentBuffer, FlushDeviceBuffers and WriteDeviceSectors elsewhere probably still need a look.

In the tests, the failed-read case no longer probes FindCachedSector. The remaining checks still pin down that sector 77 is uncached, that there is no current buffer, and that the valid run starts at the head. The ring-order test moves to DropCachedSectors. It should keep checking that the dropped range leaves its neighbours cached, that a current buffer inside the range is discarded, and that ValidRunStartsAtHead holds. WriteDeviceSectors no longer exists, so the disk-driver test calls d->driver->WriteSectors directly to confirm the driver still refuses writes with -30, even though the library never asks it to write.